Setting up styled text is clumsy today. To give a TextAttributes value a foreground colour and a kern, a caller has to declare a named variable and assign each optional field in turn. I want a chainable one-expression form, so test and UI code can build attributes inline and pass them straight to a call.

Right now TextAttributes is a plain struct of std::optional fields: font, foregroundColor, backgroundColor, kern and underline. It also has merge() and empty(). Nothing lets a caller build a value inline, so call sites declare a local and set fields one by one. I'll add const builder methods, one per field. Each copies *this, sets one field and returns the copy, so calls chain from a default-constructed TextAttributes.

I'm choosing value-returning copies over setters that return a reference. Copies keep temporaries usable and leave the receiver untouched. Since the methods are const, they also work on const instances. A builder that sets one field must not disturb the others. The fields are all optionals and the struct is small, so the cost of copying is trivial. A test should chain several builders and check two things: each chosen field is set, and the unchosen ones stay nullopt. It should also confirm that the original object is unchanged. Existing call sites can probably be simplified, but that needs a look.